Deleting recordings takes a plain true/false for "trash the files or keep them", which reads poorly at call sites and cannot ask for files to be deleted outright. The command-line remove and join commands must keep their current behaviour under a clearer, three-way choice.

Today `remove` calls `DeleteRecordings(names, true)` so the files go to the trash. `join` calls `DeleteRecordings(sourceNames, false)` after a successful `Joiner::Join`, which drops the source entries but leaves their files. At the call site a bare `true` or `false` says nothing about what happens to the files. A third mode, deleting files for good, cannot fit into a bool without adding a second flag, and that would make the meaning worse. So `RecordingList` is getting a `Removal` enum with `KeepFiles`, `ToTrash` and `ForGood`, and every caller has to name one.

Here the mapping is direct: `remove` becomes `ToTrash`, and `join` becomes `KeepFiles`. Neither command should start deleting permanently. One side effect: `KeepFiles` no longer needs the folder lock, because it only removes entries. `join` ignores the return value anyway. The existing tests already switch to the enum. A test here should probably confirm that `remove` still trashes the files and that `join` leaves the source files on disk.